When rptrender gets a data file whose "datasets" holds named record lists, only part of the template can use them. Charts whose series name a data set should draw its records, with categories, legends and series colours, and a chart whose data set is empty should draw nothing at all. A master data band that names a data set should print one line per record, by bare or qualified field names, falling back to "values". Records that are not objects should be refused. `--check` should report a cross-tab or series data set that neither the data file nor the page's sources provide, and suggest a close name.

As I read the data set code, announcing is driven by the page's master data bands. The comment I am about to write says cross-tabs and chart series are announced "unless a master data band already asked for it", which implies that, up to now, nothing asked the caller about data sets named by a cross-tab's dataSourceName or a series' graphDS. If a data set is never announced, rptrender is never asked for it. So a chart or cross-tab fed from the data file's "datasets" probably draws empty, and `--check` cannot say anything about those names.

I want to fix this where the other data sets are already handled. RptDataSets::announce will also walk the data sets that tables and charts name. Each name is announced once, with data set number 0. A name is skipped if a master band on the same report page already announced it. The page's own sources are opened after this and may still answer the name. I could instead teach the chart and cross-tab drawing code to read the data file directly, but then only rptrender would benefit. Embedding callers answer through the same announce signal, and the engine test with an inline source shows the setValueDiagram hook still receiving the populated bar sets. The signal is the single channel callers already use, so it is the right place.

Several edge cases follow. A data set that is present but empty has to produce nothing. It should not draw an empty frame, and the chart caption ("Nothing here" in the test) should not appear. Pie series behave differently from bars and lines: the records name the slices, and each series is a pie, so the series captions do not show up as text. Lines cover far fewer pixels than bars, so the lower bound on coloured pixels for lines has to be smaller (50 instead of 500). In the data file, a data set can be a list of records or, as `{"meals": 4}`, just a count, and both must satisfy `--check`. A list containing non-objects must fail rendering with exit code 1 and the message that a record of data set "meals" is not an object.

For `--check`, the wording depends on whether a data file is given. With `--data`, a name found in neither "datasets" nor a page source is an error, and it should suggest the nearest name ("did you mean "meals"?"). Without `--data`, the caller may still answer the name, so it is only a warning that suggests giving `--data`. Cross-tabs and series report separately, in template order, and each finding carries its own source line.

The tests need two small helpers in the shared test header. One writes a text file. The other extracts `<text>` elements from an SVG page and unescapes the entities. On rendering, the chart test checks the month labels, the caption and the legend captions in the SVG. It then renders a PNG at 96 dpi and checks three things: red and blue pixels appear only inside the filled chart's rectangle, there are enough of them, and no ink at all falls in the empty chart's rectangle. The master band test expects "Soup 3 pcs|Pie 5 slices|record plain", which exercises qualified and bare names, a record's own value winning over "values", and a second master band still reading "records".

The check test pins five cases: a data set from the data file, a count, an inline source, a misspelled name, and no data file. For the findings, it checks the exit code, the exact message ending for "cross-tab "tab"" and for "series "s" of chart "pie"", and that the two line numbers are consecutive.